Ending a managed process's tree on Linux currently relies on a separate supervisor and a different path from other Unix systems. Destroying a running managed process can then block for up to three seconds. Linux should end trees the same way as the other Unix systems: promptly, completely, and also when the program dies abruptly.

Today the ManagedProcess destructor disconnects from m_process first. Then, if the child is still running and killTree succeeds, it calls waitForFinished(3000). It does this because on Linux killTree only sends SIGTERM to the supervisor, which then SIGKILLs the descendants, and QProcess's own kill would end the supervisor too early. Once Linux uses the process-group guard that other Unix systems already use, killTree sends SIGKILL to the whole group before returning. Nothing then has to be given time to clean up, and the extra wait can go. I call killTree whenever m_pid > 0 and the process has not exited, ignore its result, and leave the blocking wait to QProcess's destructor, which now finds the child already dead.

The guard then has to run on Linux inside a forked child of a multi-threaded program. So it needs a raw clone that skips fork handlers, PR_SET_PDEATHSIG, and a fast close_range for descriptors. The header comments must drop the supervisor description. A consequence to note in those comments is that descendants which move to a new session or group are no longer reached on Linux. A test should destroy a ManagedProcess whose child has started grandchildren in its group. It should check that the destructor returns promptly and that no member of the group survives, including when the parent program is SIGKILLed.